Conversations whose long tool results are kept separately are stored as plain JSON lists in which each long content is replaced by a reference object. An older worker opening the same file cannot recognise these references. It reads such a text as an ordinary conversation and shows each reference where the result should be. Texts that refer to kept results should look like no conversation to such a reader. Texts without references should stay plain lists. Existing files holding referring lists should be brought to the new form when opened, and their summaries kept.

Today stored_conversation_text writes a long content as a {"morvane_stored_output": id} object inside the list. Any reader that parses the text gets a valid array, so an older worker silently shows the reference as if it were the result. I want such a text to stop being an array. I will wrap it as {"morvane_conversation_form":2,"messages":[...]}, so an older reader finds no list and sees no conversation. Texts with no reference stay plain lists, so every reader still reads them. I add stored_message_list, which returns the inner list for the wrapped form and the text itself otherwise, and refers_to_kept_outputs, which readers check.

Files written before this need upgrading. I will mark the file with a version, kStoreVersion = 1 in user_version, and add upgrade_file, which runs once after create_schema. It checks the version, takes an immediate transaction and checks again, because another worker may open the file at the same time. Only turns of investigations that have rows in explorer_chat_outputs, whose text starts with '[' and contains the reference key, get wrapped. Wrapping would fire the trigger that marks the summary out of date, and rebuilding it would read every kept result again. So I save preview and heads first and write them back when heads exists. All of this, setting user_version included, is one transaction.

Other code has to change too. append_items must add the new message inside the wrapped list and put the closing brace back after it. The tests need to cover four things: the stored text is an object in form 2, it still reads back whole, a next question appends inside the form, and the expected text in the existing large-output test becomes the wrapped one.